The start guide's step cards do not pick up changes to the theme while they are open. Suppose the user changes the text size, or something else that alters the accent colour or the fonts. The card's glyph icon keeps its old tint. The action title and its chevron also keep their old font and accent colour until the view is rebuilt. Other surfaces in the app are being brought in line so they restyle live. The step cards should do the same, so the start guide looks the same as the rest of the window right after a settings change.

Today the StepCardButton constructor reads the theme once. When the step's glyph name parses as a QuorvaneGlyph, the constructor builds a GlyphIcon tinted with theme.color(ColorRole::accent). Otherwise it builds a SymbolTileIcon. It sets the actionTitle label's font to caption DemiBold and puts the accent colour into its palette's WindowText. It gives the chevron SymbolImage a caption2 Bold font and the accent colour. All of these are snapshots. Nothing runs them again when the theme changes, so the card goes stale.

The other views being updated use the followTheme helper. It takes the theme, an owning widget and a lambda, and it probably runs the lambda right away and again on each theme change for as long as the owner lives. I'll use it here too rather than subscribing to a theme signal by hand in this class, so the lifetime handling stays in one place. For the glyph icon, the owner is the icon itself, and the lambda calls setTint with the current accent colour. For the action row, one followTheme owned by the card restyles both actionTitle and chevron. They are children of the card, so capturing raw pointers is fine for the card's lifetime. The lambdas capture theme by reference. That should be sound because the card already holds on to the same Theme, though I should confirm the Theme outlives the card.

The SymbolTileIcon branch gets no wrapper because it is handed the theme. Whether it already follows changes itself still needs a look. StepNumber is in the same situation. I have to wrap the glyph in an explicit block now, since the branch builds a named pointer before assigning icon. The palette update must keep copying the label's existing palette and replacing only WindowText.

A test should build a card from a step with a glyph and one without. It should then change the theme's text size and accent, and check that the glyph's tint, the action title's font and WindowText colour, and the chevron's font and colour all match the new theme values. The initial values must still match what they were before.